Connecting the endpoint to the bus also starts the channel server listening. The channel server should not be started from bus connection setup. Each connection attempt should only export the bus object and claim the name, so reconnects do not restart the channel server.

Today connectToBus wires up the ready signal and then calls m_channelServer->listen(). Only after that does it export m_busObject on m_bus, ahead of taking the name. So every pass through connectToBus asks the channel server to listen again. If that function runs more than once, for instance on a reconnect, the server probably gets a second listen call that it does not expect. Channel serving is also a separate concern from the bus handshake.

I am dropping the listen call from connectToBus rather than guarding it with a check inside the function. That keeps connectToBus focused on export and name acquisition. I still need to confirm that the channel server is started exactly once elsewhere, probably during endpoint setup. Otherwise nothing listens at all. A test should check that repeated bus connections do not call listen again, and that peers can still open channels. I am also moving the InterProc/interprocbus.h include up beside busconnection.h.